Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently, some lines run past the column limit, and some short functions sit on a single line while the style wants bodies on their own lines. A formatting check over the tree should come out clean, and later diffs should show real changes rather than reflowed whitespace. Behaviour must not change at all. This is purely a layout cleanup.

In this file, `run` computes `ok` as one short-circuit chain: the context is non-null, `EVP_CipherInit_ex` succeeds, padding is set, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` succeed. After that the context is freed and `out` is resized to `n1 + n2`, or to zero on failure. The chain is currently broken right after `=` with a hanging indent. `decipherLogBody` also splits its call to `run` at a point the formatter would not choose. Neither layout matches what the formatter produces now, probably because of the configured column limit and its preference for aligning continuation lines after the assignment.

I'll run the formatter over the whole tree rather than hand-edit one file. The same mismatch turns up elsewhere: one-line function bodies in the test support helpers and the benchmark wrappers, and an over-long loop condition in the program test that waits for "Server started". Fixing them all at once keeps the tree consistent and gives one whitespace-only change to review. Hand-wrapping would probably drift again the next time someone formats a file.

The main risk is touching semantics by accident. The conditions in `ok` must stay in the same order, so the `&&` short-circuiting and the unconditional `EVP_CIPHER_CTX_free` behave exactly as before. The arguments to `run` in `decipherLogBody` must stay in the same order too. No test needs to change. The existing tests should keep passing as they are, and a formatter dry run in check mode should report nothing for these files.